The progress window only updates when the main window pushes numbers and a caption into it. When the book is loaded or replaced, the history changes, or the mode switches, its charts, tables and title can fall behind unless the main window remembers to push again. The window should keep up with the session's book, history and mode on its own while it is shown, so its charts and title stay current.

Today ProgressWindow exposes showNumbers(numbers, caption). It sets the title and skips redrawing when shown_ already equals the numbers, so the main window has to compute the numbers and push them at every moment they might change. The main window is moving to a design where each view follows what the BookSession announces, and the drill view is being bound to the session's engine the same way. So this window should hold a const reference to the session and listen to bookLoaded, historyChanged and modeChanged. The title is the only thing it cannot work out itself, so I pass in a function that builds the caption from the book's title.

A hidden window should do no work. refresh() returns early while the window is not visible, and showEvent calls refresh() before the base class handles the event. That way numbers that changed while it was hidden are picked up when it opens. Keeping the shown_ comparison means repeated signals cost little. A test should open the window, change the mode or history through the session, and check that the title and tables follow. It should also check that nothing is drawn while the window is hidden, and that showing it then brings it up to date.